Saving today's catch is a string of separate steps: pick a free minute, write the day file, then put the record line first in チヌ記録.txt. When one step fails, the catch screen tidies up on its own. A save that is cut off partway, or that races another copy of the game on the shared folder, can leave a day file with no record line, or a half-done save that nothing finishes. I want one save path that the game and its tests share. It should work under the record file's lock and recover whatever an interrupted save left behind, and the fuzz target should exercise that path.

Right now the fuzz target keeps its own saveDay, which copies what the today's catch screen does. It calls EnsureDirectory on the angler's folder, then WriteDayFile, and only if that succeeds, AddRecordLine. Before that it calls FreeDayStamp to move a taken minute to the next free one, and builds the file name and record line from that stamp. Form5::SaveToday makes the same calls. It also remembers whether the day file was already there, so that it can remove the file when the record line fails. That undo step exists only in the screen. The fuzz copy lacks it, so the two have already drifted apart.

Behind this is the fact that a save is not one unit. Nothing holds the record file between choosing a stamp and writing the line. Nothing marks a save as started, so a process killed between the day file and the record line leaves an orphan day file that no later save can tell apart from a real one. I am moving the whole sequence into one routine in datafiles. It takes a description of the day (angler, stamp, raft, raft name, entries, count, longest, total). It claims the day file, adds the record line under the record file's lock, and keeps a note at a fixed path in the data folder while it works. It returns an outcome: which step it reached, the stamp and file name it used, the day file's path, and whether a day file was left behind.

This is better than keeping the call sequence and adding a lock around it in each caller. The screen, the unit tests and the fuzz target then all run the same code, and recovery from an earlier cut-off save happens in one place. FreeDayStamp stays as the way to find the minute, but it becomes a detail inside the routine.

In the fuzz target I drop the local saveDay and Saved, build the day description, and call the routine. I add a fifth input part holding a note from an earlier interrupted save, written to the note path when it is not empty. The checks then change. The check that "a record file not written is left as it was" can only hold when there was no note, because recovering from an earlier save may rightly touch the record file. In the "no file already there is replaced" loop, the note path joins the record path as an allowed exception. Any removed file must be either the note or a file that was not there before, since undoing its own day file is allowed but deleting the angler's files is not. A finished save must leave no note. I also check that the returned file name is the DayFileName of the returned stamp, so the record line and the day file always agree. Both flags the later checks use come from one result: whether the outcome's step is Saved.

Several other places have to change with this. Form5::SaveToday switches on the outcome's step and uses dayFileKept to choose between its two record-failure messages. The same-minute test in the datafiles tests goes through the routine and checks that no note is left. A new test covers a second try of the same day: it takes up its own earlier file, keeps the stamp, and makes no second file.

The shared-files tests need a file system that kills the process at one step, either while claiming the day file or while writing the record line. Those tests should pin down that the next save recovers cleanly from the note that the killed save left.